Today the button-assignment group's model runs the function dialogs itself. It takes a callback, calls it while the pick is being handled, and receives a per-dialog choice. It then checks that the choice matches the dialog, and builds the function and its label from that choice.

This ties the model to a blocking dialog and duplicates what each dialog already knows about its own result. It also leaves room for a mismatched result to arrive.

Wanted: picking an item tells the view which dialog to run for which slot. The view later hands back the dialog's finished function and label, or nothing if the dialog was cancelled, and the slot is updated from that.

Right now `launchAssignment` takes a `RunFunctionDialog` (a `std::function` from `FunctionDialog` to an optional `DialogChoice`) and calls it in the middle of handling the pick. When `dialogForItem` says `None`, it closes the lists and stores a `PlainFunction` with `functionItemText`. Otherwise it runs the callback, closes the lists, and rejects the result if it is empty or if `dialogOf(choice)` differs from the dialog it asked for. For a valid result it stores `functionOf(choice)` with `choiceLabel(texts_, choice)`.

So the group model has to know every dialog's choice shape and how to label it. It also has to guard against a choice of the wrong kind, which only exists because the choice is a variant over all dialogs. The blocking callback makes the model drive the UI, which is backwards.

I want to split the pick into two steps. Picking returns a small result: either "changed at once" for the plain items, or a request naming the dialog and the slot. The view runs that dialog however it likes and calls an assign step with an optional result. The result should be the finished thing, a `ButtonFunction` plus its label, built by the dialog in the dialog's language.

The dialog models are moving to exactly that: `choice(texts)` returns a function and a label together. Assigning then reduces to storing `choice->function` and `choice->label`. The mismatch check disappears, because the result no longer carries a dialog kind that could disagree.

`dialogForItem` becomes an optional rather than using a `None` enumerator, and it moves next to the group model together with the `FunctionDialog` enum.

Edge cases:
- A missing item, the DPI Switch item, an out-of-range slot or an item past `kFunctionItemCount` still yield an empty pick. The list stays open, so the DPI sub-list keeps working.
- While a dialog is pending, the list should stay open. Closing happens in the assign step.
- Assign must close the lists even on cancel, and must refuse an out-of-range slot.
- Cancel returns false and leaves both the record and the label untouched.

While I'm here, the left-key warning type is really a general OK-only notice. I'll use a shared `Notice` and a warning helper instead of the local `Refusal` and its `"Warning"` caption constant. Other callers of `Refusal`, `launchAssignment`, `DialogChoice` and `dialogOf` need a look and an update, probably in the page view and the dialog models.

For the tests, the `Group::pick` helper should drive the new flow:
- Toggle the list and pick. For a dialog item, expect the request to equal `dialogForItem(item)` for that slot, and expect the list to still be open.
- Then assign with whatever the case builds.

Labels depend on language (the Chinese multimedia and macro cases), so each dialog case should carry a captureless lambda, stored as a plain function pointer, that builds the choice from the group's texts. The old choice literals become calls to the per-dialog choice builders. The expected entries and labels stay as they are, so the encoding and labelling outcomes are pinned exactly as before.

The cancel test simplifies to a null choice for each dialog item. The mismatched half goes away, since that situation can no longer be expressed.

The no-selection and DPI test should compare the pick against an empty result. The mode-B and "Default" tests keep working through the helper with lambda choices. The left-key rule test just switches to `Notice` with the same "Warning" caption.